The component table still carries a second, hand-kept list of which sibling components each component's source imports (today only "form", which brings "button" and "input"), plus a depth-first walk that expands a component into itself and everything it imports. We no longer want this import-following behaviour. The table should answer only which packages a component needs, one component or several, and the import list, the walk and their tests should go.

Right now `import_rows` holds a single row mapping "form" to "button" and "input". `imports_of` looks a component up in it, and `with_imports` runs `visit`, which returns early if a component is already in the order, appends it, and then recurses into whatever the given `ImportLookup` returns. That gives a depth-first order where each name appears once and cycles end. The lookup is exact: "Form" and "" come back as just themselves. The tests pin this down with the real table and with a fake library containing nesting, a shared import, a self-import and an a/b cycle.

I am dropping the whole feature, not leaving the walk in place over an empty table. With no rows, `with_imports` would only ever echo its argument, and `ImportLookup` plus `visit` would be dead code that still looks like it does something. So `import_rows`, `visit`, `imports_of` and `with_imports` go from the source file. The header probably declares `imports_of`, `with_imports` and the `ImportLookup` alias, possibly with a default argument, and those need removing. Any caller, most likely the add path that expands the requested components, still needs a look so it passes its list straight through.

In the tests, `FormBringsButtonAndInput`, the `fake_imports` helper and `ImportsComeDepthFirstEachOnce` go, and `<map>` goes with them because only the fake table used it. The tests that remain should keep pinning exact-name package lookup ("button " and "form" give nothing) and `packages_for_all` keeping order without repeats.